Several messages the program needs have no text yet: the basic-setup prompt, the "function not yet available" notice, the substitute place of immission, the missing-audio-device message, the settings-could-not-be-saved warning, the documents-folder-only option and the time-server query. These slots are still empty in the text table. They need German and English wording so users see real text in both languages.

In kTextRows, each entry is a German/English pair indexed by number. Entries 1410 through 1416 are still {nullptr, nullptr}, so any code that looks up those numbers gets no string. I fill exactly those seven slots and leave 1409 and 1417 onward empty. The index comments must stay in line with the position, because callers probably refer to texts by number. The German "Grundeinstellung" in 1410 matches the settings key that a desktop test helper now sets to true so the start does not ask for the basic setup. That suggests a basic-setup prompt exists, or is coming, that uses this text. How the lookup deals with nullptr should still be checked, but filling in the rows makes that question moot for these seven.

The umlauts in "Verfügung", "Audiogerät" and "prüfen" depend on the source file's encoding, and I need to confirm that it is UTF-8 to match how QString is built from these literals. Text 1414 ends with a colon, which probably means a file path is appended after it. A test should check that each of these indices returns non-null German and English strings, and that the neighbouring empty slots stay empty. The desktop test also has to keep the "Grundeinstellung" setting so the prompt does not block it.